With a drop-down control (date edit with its calendar, combo box with its list), pressing the main button or the text opens the drop-down, but the press cannot go on into it. If the user keeps the mouse button held, drags into the open calendar or list and releases there, nothing is picked. The user has to release first and click again. Press–drag–release should work as in native combo boxes: the item under the release is chosen. A release off the button, outside the drop-down, should end the "opened by this press" state cleanly, so the next click closes the drop-down as usual.

Today the main edit button only reports OnDown and OnClick to the edit. EditButtonClick uses openedByPress_ to decide whether a click closes the drop-down. Nothing follows the mouse between press and release, so a drag into the calendar or list is simply lost. A release somewhere else is also never seen, apart from the click path. Separately, the menu-release guard is a raw releasePending_ pointer plus a PostCall lambda. I am replacing it with a small TReleaseButtonEh member with Post and Take. The grid's inplace editor needs the same guard, so both share one piece of logic.

The plan is to route the button's OnMouseMove and OnMouseUp into new EditButtonMouseMove and EditButtonMouseUp handlers. These delegate to TrackDropDownMouse and ReleaseDropDownMouse, which use a TDropDownMouseTrackEh member. A subclass tells the base which drop-down is open through a virtual OpenDropDown() (null by default). DropDownPressArea() gives the client rectangle in which a press may go on. The date edit overrides both, since only the calendar's day grid should take the press, probably not its header. The combo box needs only OpenDropDown, because its text itself opens the list. It also overrides MouseMove and MouseUp so a drag that starts on the text behaves like one from the button. CloseUp must cancel the tracker so a stale drag cannot reach a closed list. The move handler only reacts when ssLeft is held and the control is the main button. The grid inplace editor gets the matching hooks: the grid passes on the moves and the release of a press it handed over.

Edge cases: a drag that leaves the drop-down again, a release outside both button and drop-down (openedByPress_ must end), and CloseUp while a drag is in progress. Tests should cover these. Pressing the combo button, dragging onto a list item and releasing should select it and close the list. Releasing off both should leave the list open, and the next click should close it. The same drag onto a calendar day should set the date. A popup-menu button should still swallow the re-press.